When a draw is recorded, the step that writes the draw header into the record buffer stalls. The header's fields are built on the stack and then copied, and that copy waits on the earlier narrow stores. Recording draws is hot, so the header should be written without that stall.

Right now the draw path builds a DrawData temporary on the stack from the fields of draw and the local vertexBytes, and hands it to Put, which copies it into the record bytes and advances the pointer. The fields are stored into the temporary one at a time, and the copy then reads them back as one wide load. That load probably cannot be forwarded from the narrower stores just before it, so it waits for them to retire. I want to build the DrawData directly at its destination with placement new and then advance at by sizeof(DrawData) myself, so no stack copy is needed.

This depends on at being suitably aligned for DrawData. I believe the bytes returned by Bytes after Head are 8-aligned, and the existing note about indices staying aligned points the same way, but I still need to check that. Placement new also needs <new> to be included. I should also check whether Put is used anywhere else with other types. The record layout stays byte-for-byte the same, so a round-trip test that records a draw and reads back DrawData, the indices and the vertices should still pass unchanged.